The X11 helper that walks from a host window up to its managed top-level window (HostTopLevel) draws compiler warnings wherever it mixes the XCB "none" enumerators with plain atom and window values. That noise hides real warnings and can break builds that treat warnings as errors. The code should compile cleanly under those warnings and behave exactly as it does now.

HostTopLevel interns WM_STATE, then climbs the tree for at most 64 levels. At each level it checks whether the window carries a WM_STATE property and returns it if so. Otherwise it asks for the parent and stops when the parent is the root or none. The trouble is typing. XCB_ATOM_NONE and XCB_WINDOW_NONE are enumerators, while atom->atom, state->type and tree->parent are unsigned integer typedefs. So the ternary `atom ? atom->atom : XCB_ATOM_NONE` mixes an enumerated and a non-enumerated operand, and the equality tests compare an enum with an unsigned value. Compilers probably flag these under the stricter warning sets.

My fix gives the atom case a single constexpr xcb_atom_t constant holding XCB_ATOM_NONE and uses it in all three atom places: the ternary, the guard before the property read, and the managed check. For the one window comparison, a static_cast to xcb_window_t is enough; a named constant would be overkill there. I prefer this to turning the warnings off, because it keeps the diagnostics live for the rest of the file. The values are unchanged, both being zero. So the loop bound, the fallback to host and the early returns all behave as before. A regression test isn't really possible here. The check is that the file builds without these warnings, and that a reparented window still resolves to the frame that carries WM_STATE.